Several source files of the application and its tests do not match the project's formatting rules. Some lines run well past the column limit that the rest of the code keeps. Include blocks are grouped and ordered differently from file to file: standard headers sit in their own group in some files, and some project includes are out of order. This makes diffs noisy and reviews slower, and a format check would reject these files. The files should be brought into line with the configured formatter, with no change in behaviour.

The data-logging file handles the temporary log file of a run, Load, Delete, the text saves and the PDF report. Several of its statements are written as single long lines. Examples are the `return` in `overwriteAgreed`, the `LogWarning` calls in `OpenTemporaryFile` and `AppendTemporaryLine`, the `ShowWarning` call that adds the temporary path, the lambda passed to `logList_.LoadFromFile`, and the `for` loop in `FillReportSeries`. Going by the neighbouring wrapped code, these lines are longer than the roughly 100-column limit the project uses. In the other direction, `OpenTemporaryFile` splits `if (!overwriteAgreed(...)) return false;` over two lines even though it fits on one. It looks as if part of the code was formatted under a wider limit and part by hand.

The include blocks are inconsistent as well. This file puts `<string>` in its own group before the Qt headers. The formatter configuration probably treats all angle-bracket headers as one sorted group, so `<string>` belongs after the `Q` headers. The capture file for the measurement view has the same problem with `<algorithm>` and `<array>`. It also lists `pages/frm_view.h` before `pages/frm_quick_view.h`, which is out of alphabetical order. The log-files test keeps `<sys/resource.h>` apart and then has two angle-bracket groups, Qt and standard. The Qt group in that test is also unsorted, with `<QElapsedTimer>` and `<QRadioButton>` placed ahead of `<QDir>`.

I could re-wrap only the worst offenders by hand, or change the formatter settings so the current code passes. Neither is a good choice. Hand edits drift again at the next change. Widening the limit would make the whole tree match the outliers rather than the other way round. I will run the project's clang-format configuration over each affected file and accept its output as it is. That includes joining the short `if`, breaking the ternary in `askSavePath` before `:`, and splitting the `const bool ok` and `const QString path` assignments in `miLogSaveReportClick` after the `=`. The same pass covers the binning page: the `speedButton` helper signature, the button construction calls and the long `initializer_list` loop. It also covers the measurement capture code around `MeasureDevicesSync` and `AddMeasurement`, and the fake report and fixture in the log-files test.

The main risk is reordering includes. Moving `<string>` after the Qt headers only matters if a header depends on include order. This file uses `std::string` only through its own code, so the move should be harmless. I will still build every touched file to confirm it. In the test, `<sys/resource.h>` stays in its own leading block, which the formatter's category rules probably require. The project headers in quotes keep their separate group after the system ones.

Nothing about behaviour changes. Messages, message keys such as `M_BIN_SAVE_OVERWRITE` and `M_LOG_TEMP_FILE_WRITE_FAIL`, file filters, control flow and the `tempWarned_` once-per-run warning all stay the same. Only whitespace, line breaks and include order differ. I need to check that no string literal is split or altered while wrapping. The `QStringLiteral` arguments stay whole and only move to continuation lines.

For testing, the existing suites, including the log-files test with its `FakeLogReport`, should pass unchanged, because nothing they observe changes. The useful guard against this happening again is a format check in the build or CI. It would run clang-format in dry-run mode with errors enabled over the sources, so that any line over the limit or any misordered include block fails early and does not build up again.